The per-game expectation file used by the game tests is too coarse in two ways. A "log" directive only checks that some line contains the text, so a check for "42" also passes on a line reading "x42". Several expected texts can also all be satisfied by one log line, so the order check proves less than it claims. I want a way to require a log line that is exactly a given text, with Windows line endings tolerated. Each expected text should match its own, later line. A game should also be able to set environment variables for its engine run in the same file.

Today an expectation holds its log lines as plain strings. CheckLog searches them in order, but it allows a later expected text to match the same log line as the one before it. The current test shows this: against "b a z", with "b" then "a" expected, the only complaint is "present: z". The match is a pure substring test, so there is no way to say "this line and nothing else". There is also no way to pass environment variables to the engine, and some scenarios need that, such as naming a configuration file.

I will make each expected entry a small record, GameExpectation::LogLine, holding the text and a whole flag. The flag is set by a new "line" directive that sits beside "log". I give the record a defaulted operator== so the tests can compare the parsed lists directly. I prefer this to a second, separate vector for exact lines, because exact and substring expectations have to keep one shared order. Matching also changes to one log line per expected entry: once a line has matched, the search for the next entry starts after it. With that rule, "b a z" now reports the missing "a" as well as the present "z". For whole-line matches I strip a trailing carriage return before comparing, so "42\r\n" matches and "x42" does not. Text after "log " keeps its trailing spaces, as before.

For "env NAME=VALUE" I split at the first '=' only, so "A_B=c=d" gives the value "c=d". An empty value, as in "EMPTY=", is allowed. A directive with no '=' at all is rejected, and so is an empty name such as "=x". Both throw std::runtime_error naming the line, like the other parse errors. Entries are kept in file order as pairs. Whatever launches the engine probably still needs to apply these variables, and that part needs a look.

The tests should cover each of these points. The full directive set should parse, including a mixed log/line sequence and both env forms, and the two bad env lines should be rejected. The check itself should follow the one-entry-per-line rule, reject an exact line that appears only inside a longer line, and accept one that ends with CRLF.